The storage layer currently holds program-wide state: the open register, add mode, the new document ID, and the type lookups that fall back on it. Storage should work only on a Database it is handed. Move the program-wide state into its own session layer, and have the document editor and its callers use that layer.

Today the editor's update code reads store::program::gAddMode to choose between adding and editing. On a successful add it writes the stored ID into store::program::gNewDocumentID, and restorePending checks the same flag to decide between addNew and edit. Because of these calls the store layer has to own program_state.h. That is also why type_lookups.cpp includes it, so the overloads without a Database argument can reach dbMain. The storage code ends up coupled to one global register, and it should only ever work on a Database passed to it.

I am moving the state to session::program and the program-wide FillTypeList, fnTypeName and fnTypeRecordPtr to the session layer. In store, only the overloads that take a Database remain. In this file the include moves, and it is a straight rename with no change in behaviour. The constructor, the typeAhead lambdas, the usage comment in the header, the backup command and frmMain's namespace alias all need the same rename. The type lookup test should check that the session overloads still read dbMain and fill session::program::TypeRecordPtrs, including with more than 500 types.